The engine's profile is one global `profile` object, declared in `engine/base/profile.h`. Tests, fuzzers, benchmarks and game mains assign to it directly and reach into `profile.settings` and `profile.hooks`. The profile should move out of the base layer into the frame layer. Callers, including this Vexillon test fixture, should keep setting and restoring a game's profile around each test and still get correct engine and audio state.

Right now this fixture's SetUp assigns `vexillonProfile()` to the global `profile` before `resetEngineState()` and `resetAudioState()` run. TearDown puts `defaultProfile()` back the same way. The include points at `engine/base/profile.h`. The profile is moving to `engine/frame/engine_profile.h`, and its parts are being split out. Other callers now reach `audioSettings`, `audioHooks` and `frameHooks` directly. Once that happens, a plain assignment to one `profile` object no longer feeds those pieces. So this fixture has to call `installProfile(...)`, which probably spreads the settings and hooks into the per-subsystem globals.

I keep the same ordering. The profile is installed first and the resets follow, so the reset functions see Vexillon's scale and settings. TearDown installs the default profile again before `resetEngineState()`. This fixture touches no hooks or settings fields, so only the include and the two assignments change. The test that matters most here is the one that checks audio reset picks up Vexillon's note table after the install. The other callers change in step.